When the terminal's Backspace key sends its erase character, the console reader passes it on as a plain character with no scan code, so programs never see a real Backspace. Usually that byte is DEL (0x7F), but some terminals send ^H. The reader should turn whichever byte the terminal uses for erase into a Backspace key event, Alt+Backspace included. Other bytes should stay as they are.

Today `next_key` returns the decoded key as it is. For a lone 0x7F or 0x08 the decoder gives a character key with scan code 0, so a console program sees DEL or Ctrl+H and not Backspace. Which byte means Backspace depends on the terminal's erase setting, not on the bytes alone, so the decoder, a pure function, should not guess. I want the reader to hold the erase byte, with 0 meaning unknown. In `next_key`, a key whose scan code is 0 and whose ASCII character equals that byte gets the Backspace scan code and character 0x08. I leave `dwControlKeyState` alone, so ESC DEL keeps its Alt and comes out as Alt+Backspace. Where the erase byte gets set, probably from the tty's settings, still needs a look.

While I'm here, `escape` and `bell` and the sequence byte ranges belong in one shared `vt` place with the decoder and should not be copied. The skip test keeps its behaviour: parameter or intermediate bytes cover 0x20 to 0x3F as before, and "not a final byte" keeps what fell outside 0x20 to 0x7E. Tests should cover both directions. With erase 0x7F, DEL and ESC DEL become Backspace, and 0x08 stays Ctrl+H. With erase 0x08, the reverse holds, and 0x7F stays unmapped, which is Ctrl+Backspace on a console.